When a redirect is refused because its address holds control characters, the error only says "Weiterleitung abgelehnt" and never names the address. Relative redirect targets are also resolved crudely. The message should quote the refused target in readable form, and redirects should resolve relative to the current request.

Today, after a reply with a code up to 302 and a Location, PerformRequest runs net::CheckRedirectTarget on requestUrl_. The only relative handling is a bare name with no '/', which gets "http://" plus the host line and a slash put in front. The next pass's ParseUrl then reparses that string. So a path like "/x" or "../x" is not resolved against the request just made. The error also cannot say what was refused.

I will keep the parsed target of each pass in target_. When the redirect comes, I resolve reply_.location against it with net::ResolveLocation, passing reply_.locationCut, which ReadReplyHeader must reset on every reply. The result goes in redirected_, which PerformRequest clears at the start, and ParseUrl uses it instead of reparsing. The cookie origin check should read target_.host and target_.port. The "redirect-crlf" test pins the new message: the quoted path with the carriage return probably rendered as %0D and spaces as %20, so the log stays on one line. The folder must still stay unchanged.